Writing a bare number into CSV output today only happens inside the general cell writer, and it needs a Cell object. Callers that already have a raw value and a number style must wrap it in a Cell just to emit it. Bare numbers should be writable directly, with byte-for-byte the same output as numeric cells produce now.

Right now CellLayout::Put switches on m_Format. In the Csv case, a Number cell goes through a fast path. It fills a stack buffer of kFormatResultCapacity + 1 chars, puts ',' in slot zero, and has FormatNumber write the digits into the span after it. It then appends once, skipping the comma when first is set. That logic reads only cell.Number and cell.Style, so nothing about it really needs a Cell. I plan to move it into its own member that takes the double, the NumberStyle and the first flag. The Csv branch will call it, and other code can reach the same path without building a Cell. I'll rename Put to PutCell at the same time so the two names stay distinct.

I'm keeping the single-append trick instead of appending the comma and digits separately, because the comment names this as the bulk of a sweep. The header declarations have to change. Every existing caller of Put needs updating, and I still have to find them. A test should check that the new helper and PutCell give identical output for the first and for later columns, including a value that fills the whole formatting capacity.